After a battle, the heroes who gained a level are never named. The message shown as the world returns is always empty, so players get no word that anyone grew stronger. Also, while a battle runs, the player's body should stay where the battle puts it instead of being pulled along with the camera. Both should behave correctly from the first frame and reset cleanly between battles.

Today `UpdateEnd` calls `g_Game.ShowMessage(L"", 2000.0f, 1000.0f)` with an empty string as the world comes back. `ComposeLevelUpNotice` already exists and names the heroes who levelled. I want to call it when the result screen closes in `UpdateResults`, just before `SetState(BATTLE_FADEOUT)`, and keep the text in a new `levelUpNotice` member. I compose it there, not in `UpdateEnd`, because that is the moment the results are final, and it keeps anything from showing over the fading battle. `UpdateEnd` then shows the stored text and clears it. `Reset` must clear it too, so a battle that is cut short does not leave its notice behind. When nobody levelled, the composer should return an empty string, so the message stays blank as it is now.

For the body position, the person and rules code needs to know the battle state. I'll mirror it into a global, `g_BattleStateForRules`. I set it in `SetState` and again at the top of `Update`, so direct writes to `state` are covered, and zero it in `Reset` and in the test helper that resets the battle outcome. Tests should check two things. First, that `RestoreStoredPos` keeps the hero in place during `BATTLE_SHOWPERSONS1` and follows the camera after a reset. Second, that the centre message reads "Ada has grown stronger." for one level-up and stays empty for none.